The first-run state file written for a new scale stores the currency under key 80 as "Z?" rather than the Polish "Zł ". The currency field then shows a question mark after the first run. It should show "Zł " with its trailing space. The file must also stay in the one-byte code page that the scale's texts use, so the "ł" reads back correctly on the next start.

At present, firstRunStateFile joins its lines with CRLF and converts the result with toLatin1. Latin-1 has no "ł", which is probably why the currency literal was entered as "Z?" to begin with. Simply putting "Zł " into the list would not help, because toLatin1 would turn the "ł" back into "?". The scale's texts use CP1250, where "ł" is a single byte. The test already writes byte 0xB3 at key 80 as its changed value. So I will encode the file with the project's toCp1250 from text/CodePage.h, wrap the std::string it returns in QByteArray::fromStdString, and add a comment explaining the choice of code page. Every other line is ASCII, so its bytes are the same under both encodings.

The tests have to change with this. The window-filling helper should enter "Zł " as the currency. The round-trip test should find the 0xB3 byte in the generated file and then swap it for a different value such as "EUR", because after this fix "Zł " is the default and no longer counts as a changed value. The trailing space is part of the value and must survive the round trip.